When the receiver starts, it reports that it is receiving on a port, but if a firewall on this computer blocks incoming connections, phones simply cannot reach it and the user gets no hint why. After a successful start, the receiver model should find out whether a firewall keeps phones out and expose that advice to the UI, updating it as it becomes known. While stopped, or when nothing is in the way, there should be no advice. Tests need to be able to control where this check looks instead of always asking the real system.

Today the model's start path ends in finishStart: it refreshes LAN addresses, clears isStarting and emits startFinished. Nothing checks whether the port is reachable from outside. stop() clears the port and running flag. The header already pulls in several receiver helpers, and the firewall advice logic is a separate piece I can include and call, taking a port and a probe and returning an optional advice.

I want a firewallAdvice() getter returning a const reference to an optional FirewallAdvice, a firewallAdviceChanged signal and a private setter that goes through the existing assign helper. That way the UI binds to it like the other properties. The probe sits in ReceiverConfiguration, defaulting to FirewallProbe::system(), so tests can inject a fake instead of touching the real firewall. The check may run commands that take a while, so finishStart shouldn't block on it. Instead, checkFirewall(port) runs the probe on the global thread pool. It then posts the result back through the ModelLink, which I take to be the existing way to reach the model safely if it may already be gone. Inline in finishStart would be simpler, but it would stall the UI thread.

The main edge case is staleness. The user may stop, or stop and restart on another port, before the answer arrives. So the posted callback applies the advice only if the model is still running and port_ equals the port that was checked. stop() also resets the advice to nullopt so nothing lingers after stopping. A restart on the same port before an old answer lands is probably harmless, since the answer applies to that port anyway. Tests should pin down four things. With an injected probe that reports a blocking firewall, advice appears after start and firewallAdviceChanged fires. A clear probe yields no advice. Stopping clears it. A result arriving after stop is dropped.